The method's rules are scattered across several modules. The plant code (Rc+Ac, Rc-Ac, Rc-Aa, Ra+Aa, Ra-Aa) is decided inside the plant calculation. The generator efficiency limits sit under the calculation too. The Piemonte report works out its own regional global-efficiency limit. The national check writes 74 % into its code. These copies can drift apart.

The goal is one shared home that the calculation, the checks and the reports all use: one decision and one text per code, and one formula per limit. Results must not change for any plant.

Today the plant calculation keeps a private Codice enum. CodiceDi decides it from impiantoPerZona, the row's generatoreConAcs and acsCentralizzata, and two small helpers, RigaReteAcs and ScaldacquaProprio, read it. The same file holds its own month lengths and hot-water constants: 4.186 kJ per litre and kelvin, a 25 K rise, 0.95 tap efficiency, 20 °C around the tank and 3.6 MJ per kWh. The generator limits sit in calc/impianto. LimiteRendimentoPiem09 in the Piemonte sheets repeats log10(min(P, 1000)) with 75+4l, 65+3l and 75+3l. LimiteRendimentoGlobaleNaz hard-codes 74.0 above 1000 kW. None of this is wrong, but anything outside the calculation that needs the code or a limit has to copy it.

I'll lift these into a method layer under bv::metodo. It will hold the plant code and its text round trip, the constants and the generator limits, with a shared capped log. I'll also add a regional limit that takes a public flag and a warm-air flag. The calculation then asks for the code and its meaning (central hot water, own water heater) instead of comparing enum values itself. I prefer this to keeping the limits under calc and having the report include them: the report and the verification should not depend on the calculation's internals.

Behaviour must stay identical, so I'll check the edge cases. In the Piemonte limit, a missing or non-positive power still returns no value in the report. A public building still gets 75+4l even with no generator, as before, because that branch came first. A private building with no generator still gets nothing. Generator 2 maps to the warm-air 65+3l. The national maximum above 1000 kW keeps the value 74. In CodiceDi, per-zone plants still read the zone's own row, and otherwise row 0. RcPiuAc and RcMenoAc still route the hot-water network to row 0. RcMenoAa and RaMenoAa still count as an own heater.

The plant test file loses its include of the old header. It also loses AdmissibleEfficienciesOfEachGeneratorKind, which tested the limits through CalcolaImpiantiDa and called RendimentiAmmissibiliGeneratore directly for kind 7. Those expectations should live with the limits wherever they land, for example 86.60206 for a 20 kW boiler and 0 for heat pumps and kind 7. New tests for the code should pin six input combinations to their text and back. They should also pin that "rc+ac" and an empty string are rejected, and that each code's flags agree with its letters.